When a row has several bad cells, the list check names only the first one, just as a download would stop at it. A user fixing a file, for example an imported CSV, then has to correct one cell at a time and re-check each time. The check should be able to name every bad cell in a row, in the order the download checks them. Callers that want download behaviour should still get only the first.

Today CheckListRows runs scale::ValidateRow once per row. On failure it records one problem at check.column, so the header comment promises at most one problem a row, in row order. ValidateRow stops at the first bad cell, which is why later cells in the same row are never reported. To surface them, I can copy the row, set the failing cell to "0" so it reads as good, and validate again. I repeat that until the row passes. That reuses the scale's own check order rather than duplicating the per-cell rules here.

I'll add a Cells parameter, First or Every, defaulting to First. Existing callers then keep their behaviour, and the loop breaks after the first problem when First is chosen. Duplicate detection keeps using the number taken from the original check, unchanged. The header comment has to change: problems stay in row order, and within a row they follow the download's check order. Tests should pin down a row with two bad cells, giving one problem under First and two, in column-check order, under Every.